The PostScript number formatter's trimming helper takes its string by value and edits it in place. It is called for every coordinate written, so this is a hot path. It should stop mutating a copy. Output must stay byte-for-byte identical: trailing zeros and dot dropped, "-0" and empty printed as "0", then a space.

Right now `Trimmed` takes a `std::string` by value. If the input contains a '.', it pops trailing '0' characters and then a lone trailing '.'. It maps "-0" or an empty result to "0" and returns `text + ' '`, which builds one more string for the appended space. I want to take `const std::string&` and keep the same rules, but only move an end index backward and compare through a `std::string_view` over the kept prefix. I then build the result once, pushing '0' or appending the view, and finish with a trailing space. That needs `<string_view>` included.

The edge cases have to match exactly. Integers without a dot keep their zeros, so "100" stays "100". "0.000" trims to "0" and stays "0". "-0.0" trims to "-0" and becomes "0". A test should pin these cases, plus something like "1.50" becoming "1.5 ". Callers probably pass temporaries, which still bind fine to a const reference, but that is worth a quick check.